The enable rules for the project tree's actions are named after single menu items: LevelOneEnabled, AddFilesEnabled, CompileEnabled, PropertiesEnabled. Yet each rule only describes what is selected. The names should say what state each rule checks, so the same rule can be reused for other actions without misleading readers.

This header holds plain constexpr predicates over the selected tree level, and they are tested without a tree. The first checks that a compiler and an assembler both exist and that level 1 is selected. Then come a level-1 check, a level-3 check, and a level-1-or-3 check. Their names tie each rule to one action, but the same level-1 test governs several project actions, and the commands code is moving away from action-style names such as AddFilesToProjectActionExecute. So I am renaming them after the selection they detect: BuildableProjectSelected, ProjectSelected, FileSelected and ProjectOrFileSelected. The bodies stay identical, and so do the nodiscard and constexpr markings.

This is a pure rename, so every call site has to follow. That probably means the window's action-update handlers and the existing tests for these rules, and I still need to search for all of them. The tests should keep pinning the same truth tables under the new names: only level 1 passes the project check, only level 3 passes the file check, both pass the combined check, and the buildable check fails when either tool is missing.